A single file that cannot be opened or created, or a folder that cannot be made, ends the whole backup, so one bad file blocks everything after it. Callers should be able to ask instead for such files to be listed as failed, with the system's reason, while the run goes on. Separately, when a run is interrupted (crash, power loss), the next date-limited run can trust a start time that never completed and miss files. That next run should compare every file and report that it did so.

Today `BackupRequest` carries only the source and destination, the exclusions, `DateLimit` and `DryRun`. `RunBackup` raises `AppError` for any error that ends the run, and `FailedFiles` only collects copies that did not complete. The scanner's contract says a folder that cannot be read contributes nothing. So a later fast run can take this run's start as covering parts that were never read. Nothing records that a run was under way, so an interrupted run leaves no trace.

Keeping going should be the caller's choice, not the new default, so I add a `KeepGoing` flag. The engine raises a `FileError` that carries the failed step and the errno, and the run can catch it and list the path with `WithReason()`. For interrupted runs, a per-profile mark kept in `RunMarkFolder` is simpler than inferring failure from partial output. An empty folder means no mark. `ProfileName` keeps profiles from seeing each other's marks. `BackupResult` gains `PreviousRunUnfinished` so the UI can tell the user why everything was compared. Whether a dry run should set or clear the mark still needs a look.

The doc comment on `RunBackup` must now state the wider contract. Unreadable source folders are listed with a trailing "/". Files of a source folder whose destination is a link are listed as failed. A missing or unreadable source folder and a destination held by another run end the run by an error. Everything written is flushed before returning, and a failed flush ends the run by an error.

Tests should pin down four things:
- With `KeepGoing`, a file that cannot be created is listed with its reason and later files still copy; without the flag the run ends by an error.
- A leftover mark forces a full compare and sets `PreviousRunUnfinished`.
- An unreadable folder shows up in `FailedFiles`.
- A second run on a held destination ends by an error.